Several checks in the embedded SQLite store give wrong answers. A date written with full-width or other non-ASCII digits is read as a different date (a full-width year comes out as year -1). Meal modes that differ only in width, case or surrounding blanks are treated as different modes. A manager right is matched wherever its digit appears in the rights string, not at its own position. Any password text is accepted where a real hash is expected. A JSON `\u0000` escape silently truncates values. Finally, a daily-limit refusal cannot tell meals received earlier from meals in the current order. Each of these should behave the way the server does.

Today `parsedArg` takes the argument text, looks it up in a small thread-local cache keyed on text and locale, and otherwise parses it under the current `QLocale`. Nothing stops a digit from another script from reaching the parser, and a full-width year ends up as year -1. The registered scalar functions cover invisibility, sort keys and full names. They cover none of the other comparisons the procedures need, so those comparisons end up as raw SQL string operations that SQLite's text handling gets wrong. I refuse any text that holds a non-ASCII digit before the cache lookup, returning `std::nullopt`, so such a string is never cached as a date. That is what the server's own reading does: dates come from ASCII digits only.

The other problems follow the same pattern. The server compares meal modes under a collation that ignores blanks around the text, reads full-width and half-width forms as ordinary letters, and folds case. SQLite has no such collation, so I expose `UnicodeText::matchKey` as `talo_match_key`. A NULL input stays NULL so comparisons keep their NULL semantics.

A rights string has the form "|p1|p2|...". A test like instr or LIKE on a digit matches that digit wherever it sits. `talo_rights_part` returns part n, counting from 1. It returns the empty string when n is below 1, when n is past the last part, when the value is NULL, or when the string does not start with '|'. The manager test can then compare the fifth part to '5' exactly.

For the password column, I add `talo_argon2id`, which accepts only the exact encoding the program writes: version 19, m=65536, t=2, p=1, a 22-character salt and a 43-character hash, anchored at both ends. A NULL input gives 0. `PasswordHash::wellFormed` uses the same expression but trims first, while the SQL side takes the column as stored. I still need to check whether stored hashes can ever carry blanks.

JSON input is a separate trap. SQLite's text functions stop at a NUL, so a string containing `\u0000` is cut short and the rest of the value is never seen. `talo_json_nul` scans the raw bytes for a backslash followed by "u0000". After each backslash it skips the escaped character, so an escaped backslash followed by literal "u0000" is not counted. The bounds check `i + 5 < size` keeps the four-byte comparison inside the buffer. `ProcedureRunner` separately refuses arguments that already hold a NUL.

The daily-limit refusal now has to say both how many meals the employee received before and how many this order holds. To do that, the procedure needs to know which rows were saved in the open transaction. I keep a `QSet` of transaction numbers on the `SqlFunctions` instance, exposed through `talo_order_add` and `talo_in_order`. Both are registered as non-deterministic with `this` as user data. The set is cleared from `sqlite3_commit_hook` and `sqlite3_rollback_hook`. I prefer this to a temp table because nothing has to be deleted on rollback and the state dies with the transaction. These calls replace any earlier hook on the connection, so I need to confirm nothing else installs one. The commit hook returns 0 so it never turns a commit into a rollback. The temp view `talo_managers` in `EmbeddedStore::configure` relies on the rights-part and argon2id functions, so registration has to happen before the view is used.

Tests should cover the following:
- A full-width date yields no date.
- `talo_rights_part` returns the right part at valid positions and the empty string at the edges.
- `talo_json_nul` ignores an escaped backslash before "u0000".
- `talo_argon2id` rejects a hash with near-miss parameters.
- A second lunch in one order produces the message "has received 0 Lunch today and this order holds 2".
- Under concurrency, the losing order sees 2 received and 1 held.